The replace handler can overflow a signed int when it moves a count. Counting down the replaced object subtracts 1 from a counter's value or a text string's count. Putting a new counter in the old object's place adds 1 to the counter's value. Neither step checks the ends of the int range, and the stored value may be any int a level file holds. A counter at INT_MIN or INT_MAX therefore overflows, which is undefined behaviour. The wanted behaviour is that these counts stay within the int range: a count at an end stays there.

The replace handler touches counts in two places. CountDownReplaced decrements the replaced counter through SetValue(nValue - 1), or decrements a text string's m_nCounter, and then decides whether the object is used up. PutNewObject raises a new counter with SetValue(GetValue() + 1). These values come from level data and can be any stored int. At INT_MIN or INT_MAX the plain arithmetic is signed overflow, so the code has no defined result.

Counter events already keep their counts inside the int range. Doing the arithmetic in double and passing it through GEMath_TruncToInt should hold the result at the range ends, so I'll use the same approach here instead of writing a separate clamp. That keeps one rule for "a count stays in the int range" across the code. The decision logic stays as it is. For counters the decision compares the original nValue against 1. For strings the check is whether m_nCounter is still above 0, and if not, TEXT_STRING_FOUND is set.

The edge cases follow from that logic. A counter at INT_MIN stays at INT_MIN, is not 1, and so does not give way to the new object. Its count is 0 or less, so it is hidden like any non-positive count. A text string at INT_MIN stays there, is not above 0, and is marked found. A new counter at INT_MAX stays at INT_MAX instead of wrapping around to INT_MIN. Ordinary values behave as before: 3 goes to 2, 1 goes to 0 and gives way, 4 goes to 5. The handler source needs an include of core/GMath.h.

The tests should pin down each of these. The existing counter case table gets an INT_MIN row that expects the value unchanged, the counter hidden, and the new object not shown. The text-string test gets a follow-up step that sets the count to INT_MIN, clears the flags, and checks that the count stays put and the found bit is set. A new test places a counter as the new object and checks 4 becoming 5 and INT_MAX staying INT_MAX. Between iterations that test skips sys handlers and ticks so the flights finish. The test file needs climits and utility.